Rendering a movie into a directory does not work. `huewright render clip.mkv -o frames/` names every frame after the movie file itself, so all frames collide on one name. An output pattern without an extension picks up the movie's extension, which the tool cannot write. Movie frames should come out as an image sequence: in a directory as clip.0001.png, clip.0002.png and so on, and as PNG when the pattern gives no extension. A `--frames` range starting at 0 for a movie should be reported as an error, not quietly adjusted.

Today `AssignOutputs` names a frame written to a directory from `fs::path(frame.input).filename()`. For a movie every frame shares one input, so every output is the same `clip.mkv` and `RequireUniqueOutputs` then rejects the run. With a pattern or plain name that has no format extension, `WithInputExtension` appends the input's extension, so a movie produces `.mkv` outputs even though movies are never written. The root cause is that a `Frame` does not record that it came from a movie. `movie_frame` cannot stand in for that, because it is 0 for a movie's first frame and for every still image.

I'll add a movie flag to `Frame` and set it in `CommandFrames`. I won't guess from the input's extension at naming time. `WithInputExtension` will take the frame and use `.png` for movie frames, because PNG holds the 8 and 16-bit RGB(A) as decoded. The directory case gets its own helper. It keeps the filename for still images and builds stem + `ExpandPattern(".%04d", number)` + `.png` for movies. Outputs that already carry a format extension stay as given. The header comment and the render help should say that a directory gets MOVIE.0001.png.

`CommandFrames` currently clamps the start with `std::max(range.first, 1)`. I'll make a start below 1 a UsageError, since silently dropping frame 0 hides a mistake. `ParseFrameRange`'s message will no longer name `--frames` itself, so it reads correctly wherever it is reported. Tests should pin down several cases. `clip.mkv -o frames/` should give `frames/clip.0001.png` onward. An extensionless pattern should gain `.png`, and an explicit `.exr` pattern should be kept. Still images in a directory should keep their names. `--frames 0-3` on a movie should be rejected.